The title screen offers no way into the game itself. It should get a Play button that opens the login room while nobody is signed in, and otherwise the room where the signed-in player's story stands. Escape, Back and Exit should behave as in the other game rooms.

Today CTitleScreen derives straight from CDaxWindow. Its Load, Start, OnEvent, OnLButtonDown and Unload overrides all forward to that generic window, so the title has none of the game-room behaviour: no story-aware Play, and no game-room Escape, Back or Exit. I could catch a Play click in the title's own OnLButtonDown and work out the target room there. That would copy logic the game room already owns, and the copy would drift. So I am rebasing the title on CGameRoom and letting Play run GotoStoryRoom(). Every forwarding call has to switch base too, or the game room's Load and Start would be skipped. Hob's click handling and the bird notice should keep running before the fallthrough.

Title.ini probably gains the Play button. The room test should then expect three buttons of the title's own (Play, Sun, Options). It should still find the global Credits button and no Home button. A further check should confirm that Play leads to the login room when nobody is signed in.